The zip writer test suites each carry their own copy of the same setup: resetting the platform fakes, checking at teardown that no handles stay open, a temporary directory, and a helper that writes a source file with pinned timestamps. The copies have already drifted in path and access time. The handle tests should share that common setup. They should also open a writer with limits through `ZipWriter::Open`, the same call the other suites use, rather than through a separate helper, so every suite exercises the one entry point callers use.

Today `ZipWriterHandleTest` derives straight from `::testing::Test`. Its `SetUp` calls `platform::testing::Reset()`, its `TearDown` resets again and expects `OpenHandleCount()` to be zero, and it owns a `test_support::TempDir dir_`. Its `Source` writes the file directly under `dir_` and sets the access time an hour ahead of now with a fixed write time of 1614852917, so reading the file leaves the times alone and archives compare byte for byte. The limits, pack-ahead and main writer suites each repeat this in slightly different forms. I am moving it all into a shared `zip_test::ZipFixture`, so this class keeps only `Create` and its archive helpers and inherits `dir_`, `Source` and the handle check.

I prefer a base class over a free helper because the teardown handle-count check must run for every test, and a fixture does that without any per-test call. I need to confirm that the fixture's `Source` gives the same hour-ahead access time this file relied on. The main writer suite overrides `source_access_time_` with its own value, which suggests the default is probably the hour-ahead time. The fixture's `Source` may also place files under a `src` subdirectory rather than directly under `dir_`. I should check that no handle test builds a source path by hand instead of using the returned path.

In `TakesOnlyAnEmptyFile`, the check that a writer cannot be opened on an unusable archive switches from `OpenZipWithLimits` to the `ZipWriter::Open(path, ZipLimits{})` overload, matching the limits suite. The test should still pin down that open with limits fails on those archives just as the plain open does.